Two test files each carry their own identical copy of the helper class that sets TZ for a scope and then restores the old value. The copies can drift apart, and the next test that needs a fixed time zone would have to paste a third one. Tests should share one helper.

Today this test file defines ZoneScope in its anonymous namespace. The constructor saves any existing TZ value, sets the new zone and calls tzset(). The destructor restores the saved value, or unsets TZ if there was none, and calls tzset() again. Another test file has the same class word for word. I am moving it to a shared support header, support/ZoneScope.h, next to support/TestFiles.h, which the other test already includes. Both files then include that header and drop their local copy. The behaviour has to stay exactly the same, including the unset-versus-restore branch and the tzset() calls.

Because the class leaves the anonymous namespace, the header needs an include guard or pragma once. Probably the class should be inline or header-only so that several test translation units can include it without ODR trouble. The header must also bring in <cstdlib>, <ctime> and <string> itself, so it does not depend on what each includer already includes. After the move, the local <cstdlib> and <string> includes here may no longer be needed; that needs a look. The support directory must be on the test target's include path. The existing time zone tests already cover this helper, so they only have to keep passing.